The `--version` output of the quorlo tools gives only the program name and version. It says nothing about the licence. Every tool's `--version` should print a licence line after the version, the way command-line tools usually do, so users can see the terms without looking elsewhere. The tests should expect this new output.

The sheet tool's test checks that `--version` prints exactly "quorlo-sheet " followed by QUORLO_VERSION and a newline. The sheet tool, the main program and quorlo-lang are all getting a second line that states the licence. If this test isn't updated, its exact-match check will fail against the new output.

I could write the licence text out in the test as a literal. I'd rather include the shared licence header and append kLicenceLine plus '\n', the same constant the tools print. That keeps the test asserting the shape of the output: the version line, then the licence line, then nothing else. It also means changing the wording in one place won't break every test. The terminal start-up test for quorlo needs the same update to its expected bytes. quorlo-lang gains `--version` and its usage text gains a "--help | --version" line, so that tool probably wants a test too. The help output of the sheet tool stays as it is.